A catalogue cell that does not hold a value of its column's kind should be reported, not quietly read. Examples are text where a number belongs, "maybe" in a yes/no column, or an infinite number. Reading such a catalogue should fail with a catalogue error that names the table, the record number and the column, and quotes the offending value. The catalogue check should list the same fault and keep checking the rest. This must work on both SQLite and PostgreSQL. Today a bad cell risks turning into a zero or an empty point, and fan selection then rests on data nobody sees is wrong.

Reading the catalogue already raises a CatalogueError when a column is missing entirely. That error names the table and the column, and the existing CatalogueRead test pins it down. What I want to close now is the case where the column exists but a cell holds something that is not a value of that column's kind. This comes up with a number column holding "abc", a logical column holding "maybe", or a number that is infinite. Qt's variant conversions give 0, true or an infinity for those without complaint, so probably the reader today yields a zero or an empty point. That is worse than failing, because it looks like valid data.

The fault text should be built once and shared, so that FanCatalogue::records and checkFanCatalogue say the same words. Reading wraps it with "В таблице razmzfn, запись 1, " in front. The check returns a finding with table, record and message fields, and the message holds just the column part. The wording differs by kind of failure: "не является числом", "не является логическим значением (да/нет)" and "не является конечным числом". Infinities are named as "inf" or "-inf" whatever literal the database held. Record numbering should count from 1 in the table's order, so the first row is "запись 1". The reader has to learn these checks per column kind, and the check has to go on past a bad cell rather than stop at the first one. Both pieces live in code I still need to read and adjust.

The test is where the engines differ. SQLite stores anything anywhere, so 'abc' goes straight into a numeric column. PostgreSQL keeps only values of the column's type, so for the text cases I first alter the column to text, which the reader must then handle too. For the negative infinity case I keep the number column. PostgreSQL takes '-Infinity' as a literal. SQLite has no such literal but reads -9e999 as negative infinity, so the test switches literals by engine. To reach the first record I use min("RecNo") on PostgreSQL and min(rowid) on SQLite.

Each case restores a fresh catalogue with useCatalogue. It then changes one cell and calls FanCatalogue::invalidate, so that the cached records are not served. I cover a plain numeric column ("22"), the pole count, the diameter, the round flag, a finite-number case in text ("inf") and a real infinity ("41").

The test should pin down the exact full message of the thrown error. It should also check that checkFanCatalogue returns at least one finding. The first finding should carry table razmzfn, record 1 and the bare column message. That way the reader and the check cannot drift apart.